The EditConstraint TypingAndLeaving test table is hard to read and hard to extend. The formatter wraps any row with a long message into an eight-line block, so the table no longer reads as one row per case. The long message prefixes are typed out again and again. A few rows also sit under the wrong comment: one row that types into the edit sits among the rows that check preset text, and the preset-text row "1a2b" has its own comment off to the side. The goal is a compact table of one row per case, grouped correctly, and with exactly the same coverage.

The test walks through an array of anonymous structs. Each row gives a format, a preset text, the keys to type, whether to leave the edit, the text expected afterwards, the expected messages, the index of the edit expected to have focus, and the expected number of beeps. Short rows fit on one line. Most rows with a long message, such as several "Please enter a number between ..." ones and the delimited-list ones built from kNumberListHead, get split one field per line by clang-format. The table then mixes one-line rows with eight-line rows. Comparing neighbouring cases means scanning up and down, and adding a case is awkward.

The clutter has two causes. One is the formatter's column limit. The other is repetition: the range prefix appears in full five times, and the list prefix is already in a constant with a long name. I add a kRange constant for "Please enter a number between " and rename kNumberListHead to the shorter kList. Both stay plain std::string values, so the range messages can be built the same way the list messages already are, with a prefix plus a suffix. The full message text must stay byte-for-byte identical. For example, "0 and 65535!", "-2147483648 and 2147483647!", "0.5 and 5!" and "-1 and 1!" follow the range prefix exactly as before.

Shortening the strings alone still leaves some list rows past the column limit, and clang-format would wrap them again. I could shorten the expected messages further or add more helper constants for the "Here,each number is between" tail. That would hide real message text behind indirection and make a failing row harder to read. Instead I wrap the table body in "clang-format off" and "clang-format on". I add one header comment naming the columns in order: format, preset, keys, leave, text left, messages, focused edit, beeps. A reader can then map each field without scrolling up to the struct. The wide rows are acceptable once the formatter stops reflowing them.

While doing this I also fix the grouping. The comment "The program's texts are checked but move no focus" is meant for rows with a preset text and no keys. The row for "%i{e.l3}" typing "." has an empty preset and typed keys, so it belongs with the typed cases. It moves up next to the other "%i{e.}" row. The "%u" row with preset "1a2b" is a preset case, so it moves under that comment, and its separate comment about shown values being filtered goes away. Its expectations stay unchanged: text "12", focus 1, two beeps. It still shows that preset text is filtered character by character, with one beep per rejected character, even though focus is reported as 1 there.

Nothing outside this table should need to change. kNumberListHead is probably used only here, but I should search the file and confirm no other test refers to it before renaming. The loop body that uses SCOPED_TRACE with c.format and c.keys stays as it is.

The rows keep their meaning. Every format, preset, keystroke sequence, leave flag, expected text, message, focus index and beep count is the same as before, so the test pins down exactly the same behaviour. The same cases are still present; only their order changes slightly. Beyond that, I check that the clang-format markers are balanced and that the file still passes the project's format check with the table left alone.